The train-stops query hands its answer back only by posting window messages to a handle: a success message with a type-erased std::any payload, or a bare failure message. A failure carries no reason, and the query is hard to test or await. It should return an awaitable, typed result instead.

Today startTrainStopsQuery takes a platform::WindowHandle and passes startTimetableWorker a reader that wraps the stops in std::any. It also passes the MsgTrainStopsDone and MsgTrainStopsFailed codes, so the window must switch on message codes and cast the payload back. A failed fetch reaches the window as a bare code, with no reason attached. I want the query to return QFuture<TrainStopsResult>, where the result wraps a shared_ptr<const TrainStops> or a failure reason. For that, startTimetableWorker probably has to become a template over the answer type and return the future. The station-pair query gets the same treatment so both stay symmetric. The WindowMessages include goes.

The window then waits on the future. It still has to drop the answer when the context's cancel token is set, since the worker no longer posts to a window, and it should show the failure reason. The tests can call result() directly. They should pin down that a good page yields a non-null record list, and that a broken page yields a failure with a non-empty reason.